In the file lists (local pane, remote pane, result views), keyboard use breaks down whenever a row has become current without being chosen. Focus can land on the first row, a listing can be replaced, or a click on empty space can clear the choice. In those states Home, End, Page Up/Down, type-ahead, Enter and the context-menu keys do the wrong thing or nothing. The keys should always act on whatever row is current, just as a mouse click would. That way a user can open folders and upload them from a fresh window using only the keyboard.

The local list test file already checks that Enter on the volume list opens 홈 폴더 once it is chosen. Nothing checks the states where a row is current but not selected. Those states are easy to reach. Giving the list focus by tab makes row 0 current without choosing it. Opening a folder replaces the rows, so the old current index may stop meaning anything. A click below the last row clears the selection but leaves the current index alone. My guess is that the key handling in these list controls looks at the selection, not the current index. Or it relies on Qt's default navigation, which treats "nothing current" as "start from the top". That would explain End landing on row 0, and Enter or Shift+F10 finding nothing to act on.

The fix belongs in the list controls themselves, with one rule for all the panes. Navigation keys move from the current row, or from the right end of the list when nothing is current, and they choose the row they land on. Enter and the menu key act on the chosen row. If there is none, they act on the current row. I could special-case each key inside each view's key handler. But the local view, remote view and result views share the same behaviour. A single rule keeps them consistent, and the tests can use the same wording in every pane.

There are edge cases to pin down. Home when row 0 is already current has to choose it, not leave the list unchanged. After a listing is replaced, End must go to the last row and Page Up to "..". Page Down from nothing current must stop at the last row of the page. In the local test, that is the row for z.txt. Going up with Enter on ".." should leave the folder we came from current, so "zulu" is current after returning to 홈 폴더. A click on empty space must leave SelectedRows empty while the current row stays put. The menu key then has to act on that current row. Type-ahead must choose what it finds, so Enter opens "alpha".

The local list opens folders asynchronously, so the test cannot just compare CurrentFolder right after a key press. I wrap key presses so that each one clears a QSignalSpy on folderShown. After Enter, I wait on that spy. I also check that focus stays on the list after opening, because losing focus would quietly break every later key.

Driving context menus from a test needs shared support. The test has to answer the next popup menu by choosing an entry, optionally recording the entry texts. It also has to send the dedicated menu key to a widget. I am putting that in tests/common/menu_keys.h as test::AnswerNextMenu and test::PressMenuKey. The local, remote and result-view tests, and an end-to-end frame test, all include it. The local test calls it for the upload entry. It expects that entry to be the only one offered for a file, and then checks the source path of the order handed to the host.

Taken together, the test should pin down the full sequence. Focus, Home and Enter open 홈 폴더. End and Enter open zulu. Page Down and Shift+F10 upload zulu/z.txt. Page Up and Enter return with zulu current. A click on empty space followed by the menu key uploads zulu/. Typing "al" and pressing Enter opens alpha. Sibling tests in the remote and result views cover the same states for their own menus.